The test fixtures can start a single server of a test's own (and halt or resume it), but nothing lets a test run a primary with a streaming standby, or a two-node Patroni cluster with etcd. Failover, switchover and rejoin behaviour therefore go untested, along with multi-host connection strings using target_session_attrs=read-write. Tests need helpers that bring such clusters up under the fixture's folder and can crash, promote, rejoin, switch over or kill the primary. The Patroni cluster should be skipped, with the reason given, when Patroni or etcd is not installed. Both should tear down cleanly.

Today the fixture's OwnServer calls the PROKAT_CLUSTER script through std::system for start, halt and resume, and it builds its arguments with Quoted. Tests get one server. The cluster script already names a state file per server, and LoadServer reads such a file into a TestServer, which has a skip field. What is missing is anything that composes two servers into a replication pair, or that drives a Patroni setup and tells the test which node leads.

I'll add a small RunScript helper that appends " > /dev/null" to the command, runs it, and reports an ADD_FAILURE naming the command when it fails. The script wrappers then stay one-liners. State file names have to be unique per process and per instance, because tests may run in parallel under the same base folder. So OwnState combines getpid() with a static counter and puts the file under Server().base. The Replicated constructor starts the primary with "start", loads it, and then calls "standby" with the standby's state file placed inside the primary's base folder. That way stopping the primary also cleans up the standby's files. The constructor passes the mode word, and an optional upstream such as a test's proxy. Failures along the way add a test failure and leave up_ false instead of throwing.

Teardown order matters after a rejoin. The old primary then becomes a standby living inside the promoted server's folder, so the destructor stops the standby's state first, which takes the rejoined server with it, and then stops the primary's state. The destructor only issues the standby stop when a standby state file name exists. Rejoin reloads primary_ from its state file, and the rejoined server keeps its own port and socket in the new role. Primary() and Standby() keep naming the servers as they were created.

PatroniCluster is different because of skipping. The patroni script writes a skip reason into its state file when Patroni or etcd is missing, and in that case it may exit non-zero. So I run it directly rather than through RunScript. I report a failure only when the status is non-zero and no skip was recorded. When a skip reason is present, I store it in skip_. Otherwise ReadState gives the two per-node state paths, which LoadServer turns into the two nodes. Leader() reads the script's stdout with popen. It returns 1 or 2 depending on whether the output starts with "node1" or "node2", and returns 0 when the command fails or prints anything else. Switchover, KillPrimary and Await are thin Run calls, and the script does the waiting.

Both classes build their conninfo the same way, so a free function MultiHostConninfo joins hosts and ports with commas. It defaults the user to the first server's user, adds target_session_attrs=read-write, and appends any extra options. <cstdio> is needed for popen, fgets and pclose. The header needs to declare both classes, and probably MultiHostConninfo as well.

Tests should pin down several things. Replicated comes up in both modes. A write through Conninfo still lands after Halt and Promote. Rejoin brings the old primary back as a standby that the destructor cleans up. The upstream argument routes the standby through a proxy. For Patroni, Leader() should flip after Switchover and after KillPrimary, Await should restore replication, and skip() should be non-empty, with no failure reported, on machines without Patroni or etcd.